The copy-operation test table checks that a COPY_OP_COPY_FILES record with a refused destination path stops with an "unable to open" box. It has no case for a refused source path. That direction should get the same coverage, so a regression in source-path handling gets caught.

The Records test in the ProcessList fixture is table-driven. Each entry lists records, whether processing completes, what is left behind, the expected message boxes, and resource counters like held_paths and heap_grants. One entry, "copy to a refused path stops", uses the too_long string as the destination and expects completed FALSE, an error box of TEXT_UNABLETOOPEN followed by a space and too_long, and held_paths of 5. The matching case with too_long as the source is missing. So nothing pins down that the source side also refuses the path, names it in the box, and halts before make_b runs.

I'll add a mirror entry with too_long as the source and "<DST>" as the target. It expects the same FALSE completion, the same box text naming too_long, and the same held_paths of 5. I copy the 5 from the destination case on the assumption that path accounting doesn't depend on which side is rejected. That assumption still needs checking against the copy code. If the source check fails differently, the test will show it.